When the program folder is read-only, automatic backups go to the reader's own folder. The Restore Data dialog still opens in the program folder's backup folder, though, so the reader lands where no backups are. The dialog should open in the folder that actually holds the backups.

Right now RestoreData asks AutomaticBackups for the list of automatic backups. If there are any, it starts the file dialog at ToFsPath(folder_.Path(kBackupFolder)). AutomaticBackups and AutoBackup now read and write through WritablePath, so on a read-only install the backups live under the reader's folder. The dialog's start path was built on its own and no longer agrees with where the backups are. Rather than work out the writable backup path a second time here, I take the directory of automatic.back(), the newest backup. That path came from the same listing, so the dialog always opens wherever the backups really are, and there is no second rule that could drift. The empty case still falls back to StartFolder().

With that, nothing in this file uses atomic_file.h any more, so the include can go. The other file that calls ToFsPath probably still compiles through another include, but I need to check that. A test should use a ProgramFolder with reader folders set, write one automatic backup, and check that the dialog's start directory is the reader's backup folder and not the program's.